When several web workers book at the same moment on the SQLite database, they slow one another down more than they should. A writer that finds the file locked sleeps and retries, so bookings from the same process wait out each other's sleeps, and the pages queued behind them wait as well. Also, counting login or booking attempts waits for a full disk flush on every commit, just like a real reservation does. Writers in one process should go ahead as soon as the one before them has finished. Attempt counts may wait for a later flush, but reservations must still be on disk when their commit returns.

Today a SQLite `WriteTransaction` issues `BEGIN IMMEDIATE` and relies on SQLite's busy handling when another connection holds the write lock. That handling sleeps and retries a little at a time. It is fair between separate processes. But qrb-web runs several workers in one process, each with its own connection, and there a writer that has just lost the race sleeps even after the holder commits. The wait grows with every booking in the queue. On Postgres the lock wait is the server's business, so the problem is only on SQLite.

My fix is to queue the writers of one process in the process itself, with one mutex per database file, found by `sqlitePath` in a static map behind its own guard. The constructor takes that mutex before `BEGIN IMMEDIATE`, and `commit` and `rollback` release it. The next worker is woken the moment the previous one is done, and the file lock still arbitrates between processes. I considered two alternatives. A shorter busy timeout still spins. Sharing one connection would change how the workers use the database far more. The mutex is timed: I use `try_lock_for` with the existing `LockWaitMs` and go on whether or not I got it. Past that wait, `BEGIN` meets the file lock exactly as it would alone, and the caller gets SQLite's usual error rather than a new hang. The mutex is recursive because a thread that already holds a transaction may open another on a second connection. It must meet SQLite's wait and message, as it does now, not deadlock on itself. The unique_lock is held as a member, so the header needs `<mutex>` and the new member. Both release paths check `owns_lock` before unlocking, because the timed wait may have expired.

The second need is durability. Attempt counting in `countAttempt` and `countDone` only tallies tries. Losing a few counts to a power cut is acceptable, while making every page wait on an fsync for them is not. So the constructor gets a flush choice, defaulting to flush-on-commit so that every existing caller keeps today's behaviour. Those two callers pass the later-flush option. On SQLite I set `PRAGMA synchronous = NORMAL` before `BEGIN`, since the safety level cannot be changed inside a transaction. This keeps the file whole in WAL mode; I should confirm the database really runs in WAL. On Postgres, `SET LOCAL synchronous_commit = off` after `BEGIN` ends with the transaction by itself.

The SQLite setting outlives the transaction on that connection, and that is the edge case that matters. The next write on the same connection may be a reservation. So a small helper puts `synchronous` back to FULL after commit, after rollback, and when `BEGIN IMMEDIATE` itself throws. That last path never reaches `rollback`, so it must restore the setting itself. The helper ignores errors, because setting the pragma touches no file and can only fail with the connection gone, and then no write succeeds anyway.

If `SET LOCAL` fails on Postgres, I roll back and rethrow, as the table lock already does. If `COMMIT` fails, `m_done` stays false. I expect the destructor to roll back in that case, which releases the mutex and restores the setting; I should check the destructor to be sure.

The test opens a later-flush transaction and checks that the connection is not in full-flush mode inside it. On Postgres it reads `SHOW synchronous_commit`, and on SQLite it reads `PRAGMA synchronous` and checks against 2. It does this once committed and once dropped without commit, and after each it checks that full flushing is back.